Cleaning a tile library folder after an interrupted run deletes too much. Any file in the tile subfolders whose name is not listed in the library is removed. That includes a tile whose name differs from the listed one only in letter case, as happens when the library was written on a case-insensitive system. It also includes the user's own non-picture files, such as notes. Cleanup should remove only orphaned picture files and should never touch anything else.

Today RemoveUnlistedTiles builds a set of the FileName of each item in the library, up to Count clamped to kTileSlots. It then walks every file in each given subfolder and deletes any file whose exact name is not in that set. This causes two problems. A library written on a case-insensitive system can list "IMG_1.JPG" while the file on disk is "img_1.jpg", and the exact comparison deletes a real tile. Second, the walk covers every file, hidden and system files included, so a stray text file the user dropped into "ready" is lost. I could compare names with a case-insensitive QString::compare in a loop, but case-folding both sides once and keeping the QSet lookup is simpler and stays fast. For the second problem I prefer an allow-list of picture suffixes (jpg, jpeg, png, bmp, tif, tiff), compared in lower case via QFileInfo::suffix. A deny-list would still delete the unknown files it is meant to protect. The extra include for QFileInfo comes with this.

There are edge cases. A suffix such as ".part" or ".part~" is not a picture suffix, so this function leaves those files alone, and the interrupted-write pass has to catch them instead. A test should build a library naming "a.jpg" and "b.png" and put "ready/B.PNG" and "ready/notes.txt" on disk; both must survive. Orphaned .png and .jpeg files must go, and the two cleanup passes together must remove exactly the expected set.